The manual's install and restore decide what to do from a few coarse facts: whether the archive is the untouched English one by digest, whether it holds the translated pages, and whether one backup is the English original. Anything else falls into "other", and the prompts guess at the cause. Game updates, mods added over the translation, archives with backslash names or duplicated entries, and several backups left by earlier runs are all judged the same way. The installer should recognise these cases from the files themselves, handle a stack of backups, and ask its one question or refuse before it changes anything.

Today game_state answers the manual questions one at a time. archive() looks for the translated pages in the archive's directory first and falls back to a digest. It returns an archive_state of absent, english_original, translation_installed or other. backup() does the same for the single package.nw.bak. Beside these sit archive_holds_translation, backup_present, working_files_left and is_english_original, and a map of booleans caches presence. The function code then combines these in keep_backup and chooses among three hard-coded questions. "other" covers a game update, another translation and damage alike, so the question cannot say which. A second backup has nowhere to go.

I want game_state to gather every fact about the manual's files once and hand it over whole as a manual::manual_files. That covers the archive, each backup of the stack (package.nw.bak.1, .2 and on while they follow each other, then package.nw.bak), the working files, and whether the installer's mark says it made them. The judgement of what those facts mean belongs in manual's plan, where it can be tested without a game folder. I considered adding more enum values, but that only moves the guessing. Listings compared entry by entry with the page archive and with the newest backup tell far more. They separate "pages over the English", "pages plus a new chapter" and "a changed package.json" without reading whole files. A digest stays the fallback for cases the directory cannot settle, and it is cached per file.

Presence is no longer enough. The archive must be a regular file where it stands, and a backup that is not a regular file counts as a damaged backup. So the cache holds entry kinds instead of booleans. The page archive of the mode is only used when it can actually serve as one, which is why its listing is optional. The same goes for the newest backup's listing when that backup cannot be read.

The function code loses keep_backup and its question strings and follows the plan's question or refusal. Tests should pin that each manual function either asks exactly one question, refuses, or does neither, and that declining leaves every file byte for byte as it was. The cases should include updates, mods over the translation, backslash-named entries, duplicated entries and a two-backup stack. The listing comparisons also need their own table.